Callers of NameIndex that add a name only if it is absent, such as readers building entry maps and duplicate checks over streams and saved names, look the name up and then insert it. That hashes and probes each name twice. They need one operation that does both, with a single hash.

Today NameIndex offers a lookup by name and a separate insert. A caller that adds only new names calls the lookup and then insert, so every new name is hashed twice and its probe chain is walked twice. I am adding a combined operation. It reserves room for one more slot before taking the mask, so growth cannot move slots under it. It then hashes once and probes linearly until it reaches an empty slot, whose position is npos. On a match it returns the stored position. Otherwise it places the new slot where the probe stopped and returns npos.

nameAt is asked only about positions already in the index. That lets SavedNames claim a position before pushing the name. EntryMap's operator[] has to rebuild its index if emplace_back throws. A test should check several things: a duplicate returns the earlier position and leaves the size unchanged, a new name returns npos and can then be found, and this still holds across a resize.